The compressor can only react to the audio it is processing. Users want a sidechain: a separate key input that drives the gain reduction while the main signal is what gets compressed. This allows ducking and keyed compression. Without a key, behaviour must stay exactly as it is now.

Right now RubyModel::process builds its detector peak from the channels it is processing. For a mono block it uses channel 0 twice, takes the larger absolute value of the two, and passes that to updateDetector. The detector cannot hear anything other than the signal it changes, so a sidechain is impossible. My plan is to give process an optional pair of detector channels, defaulting to nullptr. When they are given, the peak comes from those channels. When they are not, the current path runs unchanged, so existing callers and tests stay the same. To keep the contract simple I require exactly two pointers, and a mono key passes the same pointer twice. That avoids a separate channel count. The same rule has to hold in RubyBlockEngine::process, which hands detectorLevels the key slice at each chunk offset.

Two values are still drawn from noise per sample, so output with and without a key should differ only through the gain. Other code still needs to be wired up. The engine needs a key input and a finite copy of the key slice so NaN or infinity cannot reach the key filters. OversampledPath needs its own key oversampler. Tests should check two things. First, the same key as the input gives output bit-identical to no key. Second, a loud key over a quiet input produces gain reduction.